Tools that describe a graph without running it have no clean way to ask the registries about what is registered. Today a caller can only look up a node type, reducer or condition and get back an empty optional, then write its own "not registered" error each time. There is also no way to read a node type's declared effects, or to learn which labels a built-in condition can return and which edge parameters it reads. I want lookups that fail with a clear message naming the unknown entry. I also want node schema and effects, and built-in condition specs, to be available to describe executables statically.

Right now NodeFactory, ReducerRegistry and ConditionRegistry each expose find, which returns a std::optional, plus names() and, for the factory, export_schema and entries(). Any caller that needs a specific entry has to unwrap the optional and produce its own error text. That gets inconsistent fast. The NodeType record carries config_schema but nothing about effects, and a condition is just a callable, so nothing can tell a validator what branch labels to expect or which edge keys matter.

I'll add throwing accessors next to find rather than change find itself, because existing callers rely on the optional form. ReducerRegistry::get and ConditionRegistry::get throw std::invalid_argument with a message quoting the name. For node types, a small file-local helper does the find-and-throw once. config_schema(type) and node_effects(type) then pull fields from that helper's result. I'm adding an effects field to NodeType that defaults to an empty object, so existing registrations stay valid. Where effects get filled in at registration probably still needs a look. For conditions, I'm adding a ConditionSpec holding labels plus a params schema. condition_spec returns nullopt for anything not in builtin_conditions(), because a user-registered callable can't describe itself. It still returns a spec for a built-in name that has since been replaced via register_condition, since the check is only on the name. has_tool_calls answers "true"/"false" with no params. Every other built-in leaves labels empty, meaning any label, and reads an optional string "channel". That assumption should be checked against the actual built-in set.

Tests should pin down a few cases. get and the node accessors must throw invalid_argument for unknown names, with the name in the message. node_effects must return an empty object for a type registered without effects. condition_spec must give the exact labels for has_tool_calls, the channel schema for another built-in, and nullopt for a custom condition.